Reading a project file is slow for large files. Each node placed into its container announces a structure change to the whole tree, so loading costs time that grows faster than the node count. The wanted outcome is that a read tree is told of its new structure once, not once per node, so loading stays linear.

Today TProjectFiler::AddNode places each node with parent->AddChild(node, nullptr, cpLast). TMusicContainer::AddChild ends by calling RootOf(this)->Signal(amoStructureChanged, 0). The signal probably reaches every object already in the tree, and a file can hold up to kMaxNodes nodes, so reading does work that grows roughly with the square of the node count. The header comment about kMaxNodes still says a hostile file must not build a tree that "takes hours to assemble". Once assembly is linear, that comment should speak of memory instead.

My plan is to give TMusicContainer a method that appends a parentless child and sets its parent without signalling. AddNode uses it when the parent really is a TMusicContainer, found with dynamic_cast. Other parents fall back to AddChild. The existing check that node->GetParent() == parent still catches a failed placement, because the new method returns quietly if the child is null or already has a parent. At the end of ReadBytes, after Groups is cleared, I signal amoStructureChanged once at RootOf(root), but only if NodesMade > 0. An empty read then stays silent. The signal also has to come only after the whole read has gone through.

For the test, the fake parameters need to count the structure signals they receive. The test reads a nested tree into a fresh root and checks that every collected node saw exactly one structure signal.